When a viewer position lies far below its anchor, as in a long plain text that forms a single object, the saved vertical position is corrupted. After a relayout the view jumps to the wrong place. Positions whose distance exceeds what the packed form holds must come back unchanged.

PackPosition currently finds the last anchor top at or above V. It returns ((index + 1) << 16) OR'd with the distance masked to 0xFFFF. A distance of 70000 therefore wraps silently. Without an anchor it returns V itself, but a V above 0xFFFF then reads as carrying an anchor number when UnpackPosition splits it. Both cases restore a wrong y. I could widen the packed format, but callers probably keep this int elsewhere, so I keep the layout. Positions the form cannot carry get their own encoding, -(V + 1), which is negative and never collides with packed values. Those cases are a distance of 0x10000 or more, an anchor number (index + 1) at or beyond 0x8000 where the shift would reach the sign bit, and an anchorless V above 0xFFFF. UnpackPosition checks for P < 0 first and returns the stored y. V = 0 without an anchor still packs as 0.

The header comment needs to describe the new form. The test should pin that PackPosition({0}, 70000) and PackPosition({}, 70000) both unpack to 70000. The existing cases, such as a missing anchor returning false, must keep passing.